In the song info dialog and the list entry dialog, pressing Enter in a path field (Song, Picture, or the Bitmap field) can trigger a Browse button and open a file dialog. The user has just typed or pasted a path and wants to confirm it. Enter in these fields should instead move the focus to OK and leave the dialog open. It must never pop up a file chooser, because that interrupts editing and is confusing.

A QPushButton inside a QDialog can act as the dialog's default button. Unless the button opts out, Qt treats an auto-default button that has focus, or one marked default, as the target of Enter. The path rows in SongInfoDialog and ListEntryDialog each have a Browse button next to the QLineEdit. So a Return in the edit probably reaches one of these buttons and opens a file dialog. In the tests, that shows up as an entry in file_titles through the seams. I plan to mark every Browse button as neither default nor auto-default, so none of them can claim Enter. I will also handle Return in the path edits, probably through returnPressed, so that it moves focus to the dialog's OK button and does not accept the dialog. Stopping the file dialog is not enough on its own: Enter should also make clear what the next step is, and it should not close the dialog with a half-checked path. I still need to check whether ok() already exists as an accessor on both dialogs, and add it where it is missing, along with song() and picture().

The test should cover all three fields: Song and Picture on SongInfoDialog, and Bitmap on ListEntryDialog. For each one it gives the edit focus, enters a real file path, and presses Return. It then checks three things: file_titles is still empty, the dialog's focusWidget is OK, and the dialog is still visible. Between cases it clears the edit and file_titles so each field is checked on its own.